The CSV export test builds its scratch directory name from the gtest random seed. Two runs with the same seed, or parallel runs, can land in the same directory and interfere with each other. Each run should get its own fresh, empty directory that no other run can collide with.

Right now FileIsWrittenAndAFailureLeavesNoTemporary builds its directory as temp_directory_path() plus "orvane-csv-" and the random seed, then calls create_directories. That name is predictable and the same for every run sharing a seed. Also, create_directories quietly accepts a directory that already exists, so a second run can reuse leftovers from the first. The failure-leaves-no-temporary check depends on the directory starting empty, so stale files could break it. The benchmark workDir already uses mkdtemp with an XXXXXX template, and the DBF and importer fixtures are getting the same treatment. I'll match that here: include stdlib.h, call mkdtemp on a mutable string, and ASSERT_NE the result against nullptr so a failed creation stops the test early. mkdtemp creates the directory atomically under a unique name, which gives me both uniqueness and an empty start.

The rest of the test should keep working. out.csv still goes under dir, and the assertions on it stay as they are.